Start-up is slow, and there is no way to see where the time goes between process start and the first frame that shows the sample picture. We need per-phase timings for graphics init, shader setup and loading the sample picture. With them we can tell which phase to optimise, and measure start-up again after each change.

Right now gfx_init runs its whole setup sequence without measuring any of it: the memset of graphics, the window and layout fields, init_package_loader, shaders_init, fonts_init, render_views_init, movie_tex_init. Nothing records when graphics init begins or how long shaders_init takes. Shader setup is probably a large part of start-up, so I want it bracketed on its own rather than folded into a single graphics figure. I'm placing one mark at the very top of gfx_init, before the memset, so the graphics phase includes everything in it. Then I put a pair of marks tightly around shaders_init, so the shader time doesn't include package loading or fonts.

The marks are only useful together with the rest of the trace. That means a main-entry mark in app_startup, marks around save_load of the sample in the viewer's first update, and a final mark on the first presented frame that shows the picture, which reports the trace and quits. The startup_trace header also needs creating. A test should check that the phase marks come out in order (main, graphics, shaders begin/end, picture begin/end, first present) and that the shader interval lies inside the graphics phase.